In the document settings panel, the publish control is a plain push button labelled "Publish", "Cancel" or "Un-publish" depending on the publishing state. It should look and behave like a link instead: the title drawn in the link colour, with a pointing-hand cursor over it, and still sitting inline in the status row beside the status icon and text. When the state changes, the control has to show its new title right away in the link style, not the title it first had. Clicking it must still publish, cancel, or un-publish as it does now.

Right now buildSettingsView creates m_publishButton with Button::withTitle, passing "Publish", the controller as target, and a lambda that calls publish(). The three state methods, showUnpublishedState, showUploadingState and showPublishedState, then only call setTitle with "Publish", "Cancel" or "Un-publish". That gives an ordinary bordered button, which is not the link-style control the panel wants in the status row.

I'll build the control as a Pellora_Publish::PLRLinkButton parented to m_publishedView. It needs its title, a 12-point systemFont, the controller as target, the same publish() action, and the existing "publishButton" identifier so lookups keep working. I'll give it a fixed height of 22 and a width taken from sizeHint() once the title and font are set, then call awakeFromNib so it does its own setup, which is probably where the link attributes and the cursor get applied. The risk is that the link button draws from an attributed title it builds from the plain title, so calling setTitle alone could leave the old text showing. To cover that I'll call setNeedsDisplay right after setting the title at construction and after each setTitle in the three state methods. I still need to check whether the link button rebuilds its attributed title when setNeedsDisplay is called, or whether that step needs its own support in the class. The width is fixed from "Publish", so "Un-publish" is longer and may be clipped. I need to check whether the link button resizes itself or whether the fixed size has to be recomputed.

The inspector test already drives publish() and showPublishedState(). It should also assert that attributedTitle() exists and that its string is "Un-publish", which pins down that the title refreshes rather than sticking at the first one. Checking that the title carries the link colour would be a useful extra assertion.